The screenshot test for the chest and animation string editors gets those editors' text files by setting a program directory on the ROM image and letting each editor read the files from disk. Other code now treats the program folder and the character table as state of the main window, not of the document. The editors should be built from the texts as the application reads them when it opens an editor. The screenshots should then show what a user sees for each release, without the document knowing where the program lives.

Right now the screenshot test opens a demo image for the release and calls rom.setProgramDirectory with a temporary folder. It writes the demo text files into rom.getProgramDirectory() and builds ChestEditorDialog, AnimString8Dialog and AnimString14Dialog from the rom alone, so each dialog finds its text files through the image. The surrounding work moves DataFiles under app/ and makes locateDataFile and dataFileFolders take a folder path instead of a RomImage. The character table moves to the main window as well, behind its characterTable() accessor. So this test can no longer hand the folder over through the rom, and the editors' constructors take the parent and a set of texts.

I keep writing the demo files to disk here, using the temporary folder's encoded path. Then I read them back with readEditorTexts(programFolder.path(), builtInCharacterTable(variant)). The GUI editor tests can fill texts in memory through their fixture, but that would skip the real read path. For screenshots I want what the application actually shows, which is why the comment says these are the texts as the application reads them.

The character table is the built-in one for the variant, matching what the window uses when no release table file is present. The shootAnimationEditor template gains a const EditorTexts& parameter and passes nullptr as the parent, as ChestEditorDialog does. Each call site passes texts through. The app/DataFiles.h include must be added. The test itself should check that the editors still open, are exposed and save their screenshots, including the views with a list open.